Cell markup for a worksheet is built up in plain std::string values, both the pending sheet data and the single out-of-order cell. All writing into a worksheet, including inline strings, should go through the sheet writer's own buffer type instead, while producing byte-for-byte the same XML as today.

Today AppendInlineString takes a std::string& and writes with operator+=, substring append and a chained append that closes with "</t></is>" and then `after`. On the worksheet side, StartCell returns a std::string* pointing into either pending_ or cell_, the PutCell fill callbacks write through it, and EndCell splices cell_ into pending_ with replace. Because all of this is tied to std::string, the worksheet cannot use its buffer type until the inline string writer accepts that type too. I am changing the parameter to SheetWriterBuffer& and including its header here. Std::string idioms become calls on the buffer: Append(pointer, length), Append(C string), Size, Clear and Replace. Substring appends become valid.data() + run with an explicit length.

Other fill lambdas passed to PutCell probably still assume std::string and need a look. The worksheet constructor can no longer initialise pending_ from a literal, so it appends "<sheetData>" in its body. A test should check that the output is unchanged. It should cover plain ASCII, text whose leading or trailing blanks, tabs or line breaks bring in xml:space="preserve", the _x005F_ and _xHHHH_ escapes, entities at the start and end of a text, the `after` tail, and cells written out of column order so that EndCell's Replace path runs, both for a new cell and for a replaced one.